When two programs have the same server database open, a report one of them saves, appends or deletes is not noticed by the other. Its list and shown report stay stale until it is reopened. The window should follow other programs' changes. If the user has unsaved edits, it should keep them, say in the status line that the report changed elsewhere, and let the save check decide.

Today DataSet::refresh posts any pending edit, reads the row ids again and always clears m_pinnedId. That means the current row is read again from the file. For a window holding edits, this loses the version the edits started from, and the version guard in updateRow needs that version to detect a conflicting save. So refresh takes a choice: read the current row again (the default, so existing callers keep their behaviour), or keep it as read. Even when keeping it, the pin has to go once the row is no longer among the ids. The window also needs to know whether the current row still exists, because another connection may have deleted it. isCurrentStored answers that, and returns false while appending. Writes have to be announced too. I want updateRow, insertRow and deleteRecord to call announceChange, which only signals when m_versionField is set. Only tables that count their saves are kept on screen elsewhere.

Tests should check several things. A ReadAgain refresh picks up another connection's save. A KeepAsRead refresh keeps the pinned version, so a later save still hits the conflict check. A deleted current row drops the pin and makes isCurrentStored false. And append reports false.